The live playback test and the measurement tool record the kit through the sound server and check that steps sound one period apart. Today they sleep a fixed 1.5 seconds before starting the sequencer and hope the new stream is flowing by then. On a sound server that stalls a new stream for longer, the first steps land while the stream is still catching up, and the intervals come out wrong for reasons unrelated to the sequencer. Wanted: start only once the stream plays at the real-time rate, fail clearly if it never does, and report how often the clock-to-frame mapping was re-anchored during playback.

PlayAndRecord builds the engine and the sequencer, then sleeps 1500 ms and calls Start. Nothing checks that the output stream is taking frames by then. A new stream on a sound server can block for a second or two before it flows, so a fixed delay is a guess. When the guess is wrong, the mixer's mapping from the step clock to stream frames probably jumps once audio arrives, and onset intervals drift. The only diagnostic I have is lateCommands, which does not show that.

Instead of a longer sleep, I poll mixer.framesRendered() in 250 ms windows and compare the frames taken with 44100 × 0.25. A window counts as steady when it falls strictly between 0.8 and 1.2 of that. I need three steady windows in a row, so a single burst that happens to match does not count. I give up after 40 windows, about ten seconds, and set result.error, so a stream that never runs gives a clear failure instead of a confusing interval mismatch. The helper only reads the mixer, and any window outside the band resets the count to zero.

For diagnosis I also count mapping moves. In AudioMixer::UpdateAnchor, the branch that resets anchorFrame_ increments a relaxed atomic, read through mappingMoves(). I snapshot it just before Start and subtract after the 500 ms drain, so moves made during startup are not counted. The measurement tool prints the count next to late commands. The test's per-onset failure message includes both counts, so a failing interval shows whether the mapping moved during the run.